The report tests are split into many tiny cases that repeat the same setup. The rendering suite builds the same 150-row report twice: once to check headers, page numbers and the heading, and again only to check that every row appears once and in order. The output and margin checks are likewise spread over several cases that each build their own report or temporary folder. I want these grouped so that related behaviour is checked together on one piece of setup, with names and comments that still say what is covered. Nothing checked today should be lost.

Today the rendering fixture has one test that renders the three-column report and checks the per-page header row, the page number, that the heading appears only on the first page, and the "Tổng số: 150 dòng." total on the last page. A separate test then calls render(threeColumns, numberedRows(150)) again and walks pdf.all() to confirm each numbered row appears once and later than the previous one. The first test probably renders the same 150 rows, since it expects that total. So the second render repeats work the first already did.

I'll move the row-order loop into the first test and let it read from the pdf that test already holds. The test name grows to say it also checks that every row prints once, and a short comment marks where that part starts. I don't need to change the loop: it still tracks the last position and expects each row's cells after it.

The margin refusal case goes the same way. MarginsLeavingNoRoomAreRefused builds its own PreparedReport with QMarginsF(400, 10, 400, 10) and expects checkPageLayout to throw ReportError with BadPageLayout. It fits naturally at the end of MarginsGivenInPointsReplaceOnlyThoseSides, since both are about margins given in points. That test already has a local called report, so the refused one needs its own name, noRoom. A comment above the test will say it covers both replacing sides and refusing margins with no room. The move takes the check from a plain TEST into the fixture's TEST_F, and I expect that to be harmless because it touches no fixture state. Because the FAIL() inside the try sits at the end of the test, it cuts off nothing after it.

For output, PdfIntoAMissingFolderFailsNamingThePath and NextPdfPathTakesTheFirstFreeNumber each create a QTemporaryDir. I'll fold the numbering checks into the first test and reuse its dir, then rename the test to say both. One edge case needs a look first. The numbering check expects brcvden-001.pdf in dir.path() right away, so the failed write must leave nothing behind in that folder. The failed PDF targets a path inside a missing subfolder, so it probably leaves no file in dir.path() itself, but I should confirm the failure path creates nothing there. Also, if the first half fails through a FAIL() in its try block, the numbering checks after it won't run. That costs some diagnostics, but the first half only fails when something is already wrong.

Other suites are being grouped the same way: the report file loading tests, the form key and control tests, and the report control bad-name cases. This file should follow their style, with a comment above a merged test stating what it groups and inline comments marking the later parts. I won't touch the tests that stay single, such as CountPagesAgreesWithThePagesPainted and the font fallback test.

After the change, every assertion that exists now should still run, with the same values and the same error codes: BadPageLayout, OutputFailed with the path in the message, and the 001 then 003 numbering once 001 and 002 exist. The rendering check should still require all 150 rows in increasing position. The only loss is that one failing assertion can now hide others inside the same merged test. I accept that in exchange for one render instead of two and less repeated setup.